Writing epoch files spends time copying and clearing bytes that never needed it. Chunk and read-back buffers are zero-filled on every allocation or resize even though they are overwritten at once. The background writer also pushes each chunk through the stdio stream's buffer, so every byte is copied one more time. Large output should skip this wasted work.

Today `EpochFile` keeps `m_chunk` and `m_window` as plain `std::vector<unsigned char>`. The background writer hands chunks back with `chunk.assign(CHUNK_BYTES, 0)`, and the writer thread writes each chunk with `fwrite` through the `FILE*`. That means each fresh chunk is zero-filled before records are put into it, and then its bytes are copied again into the stream's buffer. The read-back window probably pays the same zeroing cost whenever it grows. I'll switch both to a vector type with an uninitialized allocator, `UninitializedBytes`, so that `resize` leaves bytes unset. I'll also have the writer take a descriptor and `pwrite` each chunk at its own offset straight from the chunk. It has to retry on EINTR and on short writes, and report EIO when a write returns 0.

Because chunks now carry an offset, `HandOffChunk` must track where each one goes. Any stdio writes or seeks that mix with background writes need a look, because the stream's position and buffer no longer see those bytes. `m_buffer` becomes a `unique_ptr<char[]>` owned for the stream's buffer. Tests should check that file contents match the non-background path byte for byte, including after several chunk hand-offs and a read-back. They should also check that a failed write still surfaces at the next hand-off or at Finish.